A keyed tree node gets its picture only when it sits in a KeyedTreeView. That ties the node to that one widget class. Any tree widget that can hand out a keyed image list should be able to hold these nodes and show their pictures by key.

Right now KeyedTreeNode::data answers the decoration role for column 0 by casting treeWidget() to KeyedTreeView with qobject_cast and then asking it for ImageList(). Because of that the node file has to include the view's header, and only that class or a subclass of it can feed it pictures. What the node actually needs is the one capability "give me the keyed image list". So I am pulling that out into a small interface, KeyedPictureSource, which exposes ImageList(). KeyedTreeView inherits it alongside QTreeWidget and marks its getter override.

The interface is not a QObject, so qobject_cast cannot reach it, and I switch to dynamic_cast across the QTreeWidget base instead. If the item has no tree, the cast gets nullptr and returns nullptr. If the tree is not a picture source, the cast also fails. In either case, and when there is no image list, the node still falls back to QTreeWidgetItem::data. I would add a test that puts a node into a plain QTreeWidget and checks that it still returns its ordinary decoration. Once nothing else in the file needs the view's header, the node can drop that include.